Every row type that opens an editor in the row tree (the single-line edit, the drop-down list) carries its own copy of the same show, hide, move, paint and focus handling, and the copies have begun to drift apart. There is also no common way to read or set a row's value without knowing the row's concrete type, and no single answer to whether a row actually displays a label: one made only of spaces looks empty but is not treated as empty. Editor rows should share one behaviour, every row should accept a generic value, and blank labels should count as no label.

At present CRowTreeItem gives the editing rows empty hooks (OnDrawValue, OnActivate, OnResize, OnMove, OnCommit, OnDestroyEditor, OnDeselect, OnSelect, OnExpand). CRowEdit and CRowCombo each fill those hooks with nearly identical code and keep their own m_created and m_hasFocus flags. I am moving that shared work into a CRowEditorItem layer between them and CRowTreeItem, so each editor row only names its widget and converts its value. That layer will be reached through the base interface. So the base item needs a SetValue that does nothing by default, for rows that hold no value such as headings. CRowEdit accepts text and CRowCombo accepts an index, and each ignores a value of the wrong kind.

HideEditor, which the shared code will call for commit, deselect and destroy, has two branches that both return focus to the list: one for focus on a child of the editor and one for focus on the editor itself. I am reading the window's focus widget once and testing both cases in one condition. If no widget has focus, the pointer is null. Comparing null with the editor is false, and Qt's isAncestorOf returns false for null, so nothing changes in that case and the editor is still hidden.

I am also adding a check on the item for whether its label shows anything. It is true only when at least one character is not a space, so both an empty label and an all-space label count as none. Callers in layout or painting probably want that, but I still need to check where they should use it. The empty inline hooks are just reformatted. Tests should cover a space-only label reading as none, a value of the wrong kind being ignored, and focus going back to the list when the editor or a child of it had focus.